The netif `send` subcommand mishandles `-timestamp`. A time after January 2038 does not survive into the packet, because it passes through a signed 32-bit time. A time outside what a packet can hold (1970 to 2106) is not flagged at all. When option parsing fails, the parser's own message, or the `-help` text, is overwritten by a generic "Bogus arguments to send". The low-mtu warning should name the interface's base node. `pktsend` delays and both entry points should also follow the same error barrier and explicit group registration as the other command modules, so exceptions never reach Tcl.

Today `send_sub` parses `-timestamp` into a `TimeVal` called `when` and uses it in one of two ways. On the raw-data path it copies `when.sec` and `when.usec` straight into the buffer. On the filter path it hands `&when` to `build_packet`. A `PacketBuffer` keeps `sec` as an unsigned 32-bit value, so it can hold times up to 2106. The `TimeVal` route, by contrast, stores seconds as a signed 32-bit field, so anything past early 2038 wraps on the way through. Nothing reports a timestamp that lies outside the buffer's range.

My plan is to have `parse_timestamp` produce an `int64_t` seconds value and a separate microseconds value. I then clamp the seconds into the buffer's range with a shared helper, `buffer_seconds`, which tells me whether it had to clamp. When it does, I emit a LOG_WARNING naming 1970 to 2106. I keep `when` for the encoder, since `build_packet` still wants a pointer to it. Once either path has produced the buffer, I assign `b->sec` and `b->usec` directly from the clamped values. That way the stored time never depends on what the encoder does with a signed field.

The raw path then always calls `buffer_stamp_now` first and lets the timestamp override afterwards, which retires the local `stamp_now`. I considered widening `TimeVal` instead. That would ripple through the encoder and through every other user of the type, whereas setting the buffer fields after the build is local to this file. Edge cases a test should cover are times before 1970 and times past 2106, which should both clamp and warn; a time just after 2038, which must round-trip exactly; and no timestamp at all, which should still stamp the current time on both paths.

For the parse failure, `fail()` replaces the interpreter result, and that loses the parser's specific complaint and the `-help` text. I will call `report` at LOG_FAULT and return TCL_ERROR without touching the result, which is the same pattern the configure command already uses. The later checks for too many positionals and for a missing filter stay on `fail`, because there the parser produced no message worth keeping.

The mtu warning currently reads `n->media_->name`. I will name `n->base_node_->name_` instead, keeping the null guard, so that it matches how the rest of send identifies the interface. Whether `media_mtu` still needs `media_` is a separate question that I leave alone here.

The remaining work is plumbing. The local `guarded` template gives way to the shared `guard`, and `delay_expired`, which runs from a Tcl timer, gets wrapped in `guard_void` so that an exception cannot unwind into the event loop. The delay signal number moves to a shared `kSignalSendDelay` so that the `block_wait` comparison and the signal use one definition. Registration stops relying on a static initialiser and becomes `register_send_group(Tcl_Interp*)`, returning 0. That means the group table, probably in groups.h, has to declare and call it, and nothing else should still call `register_send_subcommands`. Tests should check that send and pktsend still exist after init, that a bad option keeps the parser's text as the result, and that an option-parse failure in pktsend still yields a clean Tcl error.